Each person's yearly premium and bequest tables hold one cell for every person and account in the plan. A large plan, with thousands of persons, therefore carries thousands of cells per person, and those cells are rebuilt at every calculation, even though a person gives to only a few recipients. The tables should grow with the gifts actually made, not with the size of the plan. Reading a recipient that was never given to should still give 0, an index outside the plan should still throw std::out_of_range, and dimensioning again should still forget the previous calculation's gifts.

Today the RecipientTable inside PERSON is two parallel vectors, recipients and amounts. Dimension copies in the recipient list it is given and fills one zero cell for each entry. Slot finds an index by binary search and throws std::out_of_range when the index is missing. Estate settlement builds the list from ctx.plan.RecipientIndexes() and dimensions both tables of every person with it. Every person then holds a copy of the same list plus a cell for each entry. That is quadratic in the plan's size, in both memory and the work done at each reset. ForEachRecipient then walks every entry of the bequest table's recipients, almost all of which are zero.

I will split "which recipients are valid" from "which recipients hold a value". The covered list becomes a shared_ptr to a const sorted vector. It is built once per calculation and shared by every person, so each person keeps one pointer instead of a copy. The cells become a sorted vector of (serial, amount) pairs that only gets an entry when something is added. A hash map would also work, but a sorted vector keeps iteration in increasing order, which ForEachRecipient relies on. It also matches the binary search the code already uses, and it stays small. The existing overloads that take a vector by value remain. They can wrap the vector in a shared_ptr, but they need to sort and deduplicate it first, because the shared overload assumes the list is already in order without repeats.

The edge cases follow from that split. Get on a covered recipient with no cell returns a zero Currency. RequireCovered throws for a serial that is not in the covered list, whether the call is a read, an add or a clear. Clear on a recipient with no cell should probably do nothing rather than create one. Once a cell exists, clearing it leaves it in place holding 0, which is harmless. A person whose tables were never dimensioned has a null covered pointer. Covered() has to return a reference to an empty static vector, and RequireCovered has to throw, which keeps the old behaviour of throwing for every index. Redimensioning must reset the cells.

Elsewhere, estate settlement builds the recipient list once with make_shared and passes that pointer to both Dimension calls. ForEachRecipient should visit only the recipients given to. For that I need YearlyGiftRecipients, which returns the sorted union of both tables' cell keys, because a premium-only recipient must not be missed. CumulativeYearlyPremiumsRecipients and CumulativeYearlyBequeathsRecipients now report the covered list. I need to check that any other callers still expect that meaning.

The test should dimension 5000 recipients and check that YearlyGiftRecipients is empty at first. It then gives to two recipients across the two tables, adding twice to one of them, and checks that the union is {17, 4000} and that the sums are right. It also checks that covered but untouched recipients read 0, that an index beyond the covered list throws, and that redimensioning empties the cells again.